The tagged mechanism input cannot describe a surface mechanism yet: surface reactions can only come from the fixed-column surface input format. A surface section should be readable from tagged input, like the gas phase. It should take a mechanism name, one or more surface files, and the Motz-Wise switch. It should also accept inline `<REACTION>`, `<STICK>`, `<GLOBAL>`, `<UDF>` and `<UDF-Reaction>` elements, with `<COV>` coverage dependencies on Arrhenius and sticking reactions. Reactions given this way must land in the same tables the file reader fills, and malformed equations must be reported clearly.

Right now the only way in for surface reactions is QXRS_ReadSurfinp. It takes its card lines from a QXR_LineSource and stores them through QXRSA_Add and QXRSS_Add. The gas side is getting tagged readers for `<GASPHASE>` and friends. The surface side needs a matching section reader so one tagged mechanism input can carry both.

The section loop is straightforward. QXRS_BeginSection opens the mechanism. `name` sets the mechanism name. Each `file` is cut to 32 characters, opened with INP_open_data, and fed line by line to the existing QXRS_ReadSurfinp through a lambda, so file contents follow exactly the path they follow today. `Motz-Wise` is a yes/no switch. Everything tagged goes through a table handed to qxr::read_elements. UDF, GLOBAL and UDF-Reaction reuse the shared readers against the current surface mechanism, with QXRSG_Add as the global sink.

For `<REACTION>` and `<STICK>` I am not reusing the QXR_EquationReader that the gas and UDF readers now share. That reader builds reaction objects. Surface reactions, by contrast, are stored as six species slots, three reactants and three products, which are sorted with QXR_SortSlots and passed to QXRSA_Add or QXRSS_Add. Filling slots keeps tagged reactions identical to file reactions, including the duplicate and count checks inside those adders. So each item is looked up as a species or as "+".

The operators ">" and "=" end a token, so they arrive as the separator of the first right-hand item. There is one wrinkle: the ">" that closes a tag also shows up as a separator. I ignore the separator for the element's first item and right after a `<COV>` sub-element. "=" marks the reaction reversible.

Several edge cases need care:
- A fourth species on one side fails with "maximum three reactants allowed".
- Two species without a "+" between them, or a second operator, fails with "No valid reaction equation".
- An equation ending in an operator, or missing either side, gets "reaction may be incomplete".
- Each element reports only its first equation error, and a bad element stores nothing.
- Coverage dependencies are attached only when the reaction count actually grew, so they never land on a previous reaction.

The rate options cover several unit forms. Ea is accepted in J/mol, in kJ/mol scaled by 1000, or as Ea/R in K. The Arrhenius A comes as SI, cm-based, or mole-fraction form, and QXRSA_ConvertTagged converts it. The charge-transfer coefficient and electron count (default 1) are set after a successful store. `<STICK>` requires S0.

Elsewhere, qxr::report_input should go through INP_error_message instead of LIST_write, so input errors carry the input position. It still records the mechanism error. The UDF-Reaction test input also moves `variable` after the equation, because the shared equation reader now expects the equation first.

Tests should pin down several behaviours:
- A surface section with a reversible `<REACTION>` plus `<COV>` stores one reaction with its dependency.
- A `<STICK>` with S0 stores one sticking reaction.
- Each Ea unit form gives the same stored value.
- Over-long sides, a missing operator and a trailing operator each report their own message once and store nothing.
- `file`, `name` and `Motz-Wise` reach the mechanism.